When a VFO frequency is read from the text configuration, its reader still uses a plain floating-point parse. Channel frequencies are read exactly, as decimal text. The VFO path therefore takes texts the channel path refuses, such as exponents, signs and overly fine digits, and that behaviour has no test. VFO frequencies should follow the same exact decimal rules. A comparison test should show that every text accepted both the old way and the new way stores the same result, and that every text accepted only one way differs for a known, listed reason.

The VFO frequency key parses its text with QString::toDouble. It then asks vfo_limits which band applies, using mhz < 300, and runs vfo_frequency_entry. It refuses the text when the parse fails, when the entry is out of range, or when the value falls outside the band limits. toDouble accepts exponents, signs and any number of digits, so VFO text accepts more than channel text does. The reader is switching to read_decimal_millionths. That turns the value into whole millionths of a MHz and yields nothing for text it will not take. The limit checks and vfo_frequency_entry stay the same. Only what counts as a number changes.

What needs care is showing that nothing is lost silently. The test file already has a comparison loop for channel frequencies and tones, which pits an old-style reader against the current one over many texts. I'll add a helper that copies the VFO rule, with a flag for the toDouble parse or the exact parse, and returns the stored entry text when the text is taken. Copying the logic into the test instead of calling the key directly lets both behaviours run side by side in the same loop. The helper needs vfo_codec.h included.

For each text, if both parses accept it, the stored text must match. If only the new parse accepts it, that should probably be a leading-zero case. If only the old parse accepts it, the reason must be digits finer than six places (millionths, where channels allow five), more than four whole digits, or text that isn't a plain decimal. The 300 MHz band switch also depends on the parsed value, but both parses should agree there on any text both take. I'll widen the section comment to cover VFO frequencies too.